Secure reads and `drives --features` need to know whether the current drive can report C2 error pointers and what its CD capabilities page says. The native SCSI driver cannot do either yet: it has no C2-flagged audio read and does not query the capabilities page.

The base CSCSIDriver is gaining two virtual calls, ReadAudioC2 and ReadCapabilities. By default each just returns 0. CSCSIDriverNative is the transport that actually talks to the drive, so it has to override both. One override issues READ CD with the C2 bits, using MakeReadCdC2Cdb. The other issues MODE SENSE (10) for page 2Ah, using MakeModeSenseCapabilitiesCdb. I am doing this in the native driver rather than bolting C2 onto ReadAudio, because ReadAudio's frame layout must stay what callers expect.

The drive sends each frame followed by its C2 pointers, per the header's 294 bytes after each frame, so that reply will not fit the request's buffer. I will keep a c2Reply_ vector as scratch. From it I copy the audio into the buffer exactly as ReadAudio would, and I collapse each frame's pointer bits into one byte: 1 if any bit is set, otherwise 0.

Things I still need to check against the other overrides:
- how a drive that refuses the command reports failure
- how retryTimes_ applies to these reads
- what happens with a short page 2Ah reply

Tests against VirtualDrive should pin down three things: the frames match what a plain read returns, the flags are set only on faulted frames, and the capabilities bits are parsed correctly.